The port-selection test confirms that opening a reader's port goes through, that the status panel says it is exclusive, and that the timeouts are right. It never checks how the serial line is actually configured on the device. If the form stopped putting the line into 9600 baud, 8N1, raw mode with no handshake, real readers would fail and no test would notice. The test should pin down that line setup on the port itself.

Today OpensThePortExclusivelyAndSaysSoInTheStatusPanel checks only what the form records about itself: the comtime write totals, the handle's readTotalConstant of 2000, and the status text. None of that reaches the tty. The emulated reader sits on a pseudo-terminal, so I can open its slave path myself with O_NONBLOCK and O_NOCTTY. That way the open does not block on carrier or take over as controlling terminal. Then tcgetattr reads the termios the form left behind. This checks what the device really has, which is better than trusting a DCB-like struct inside the form that might never get applied.

The test should check cfgetospeed equal to B9600 and CSIZE masked to CS8. PARENB, CSTOPB and CRTSCTS should be clear, IXON and IXOFF off, and ICANON and ECHO off. I close the descriptor right after reading so the form's exclusive handle is not disturbed. I need fcntl.h, termios.h and unistd.h. One edge case still needs a look. With the port held exclusively, opening the slave a second time might fail, and the ASSERT on fd would catch that. Whether the exclusivity is TIOCEXCL or something else also needs checking. The existing checks that nothing is sent and nothing is logged stay after this.